The TCP client service creates its Qt socket the moment the service is constructed. The socket is therefore built, and its signals wired, wherever and whenever the service object happens to be made, even if it is never opened. Probably this matters for which thread the socket belongs to and for whether Qt is ready at that point. I want no socket to exist until the first Open. Closing, destroying, reading from or sending on a service that was never opened should simply do nothing or report no data, never crash.

Today `QtTcpClientService` holds `socket_` as a plain `QTcpSocket` member, and the constructor wires four connections on it. Those are `connected`, which clears `connecting_` and tells the listener, and `disconnected`. There is also an immediate `errorOccurred` handler that records a local failure into `failure_`, and a queued `errorOccurred` that calls `OnError`. Every other method (`Open`, `Close`, `Send`, `WaitForData`, `Read` and the destructor) uses `socket_` directly, on the assumption that it always exists.

The trouble is that the socket's life is tied to the service's construction rather than to its use. A QObject takes the thread affinity of the thread that creates it. If the service is built in one place and opened and driven from another, the socket and its queued connections probably end up living in the wrong thread. A socket also gets created for services that are never opened. Putting off creation until the first `Open` makes the socket belong to the context that actually connects.

I'll keep the socket behind a `std::unique_ptr<QTcpSocket>` and add a private accessor, `Socket()`, that creates it on first call and does all the signal wiring there, then returns a reference. Only `Open` calls the accessor, because opening is the one operation that should bring a socket into being. I could make every method go through the creating accessor, but then `Close` or a stray `WaitForData` on an unused service would build a socket just to abort it or report nothing. So the other paths check `socket_` for null. `Close` and the destructor abort only if the socket exists, and `WaitForData` returns false when there is no socket. `Read` is guarded by `WaitForData`, so its later `socket_->read` can only run with a socket present. The connected lambdas refer to `socket_->errorString()` through the member. That is fine, since they can only fire once the socket exists.

`Send` is the case to check. It dereferences `*socket_` after `if (!IsActive()) return;`, so that guard must be false whenever there is no socket. `IsActive` isn't part of these hunks. I need to look at it and make sure it checks `socket_` for null before asking the socket's state. Otherwise `Send` would dereference null on a service that was never opened. The header also needs to change: `socket_` becomes a `std::unique_ptr`, `Socket()` is declared, and `<memory>` is included. Anything else in the class or its subclasses that touches `socket_` as an object needs the same treatment, and I should search for those uses.

Ordering in the destructor stays as it is. `listener_` is cleared first and the socket is aborted second, so a `disconnected` emitted during the abort reaches no listener. The socket is then destroyed by the `unique_ptr`, after the rest of the destructor body runs. `Open` keeps its sequence: abort, set `LowDelayOption`, set `connecting_`, clear `failure_`, connect. Repeated `Open` calls reuse the same socket, so the signals are wired once and not duplicated.

Tests should cover several cases. A service that is constructed and destroyed without ever being opened must not crash. On an unopened service, `Close` must be harmless, `Send` must do nothing, `WaitForData` must return false and `Read` must return 0. After `Open` against a local listening server, the listener should still get `Connected` and `Disconnected`, and error reporting into `failure_` should behave as before. Opening twice should produce a single `Connected` notification per connection, not doubled callbacks. If a test can build the service on one thread and open it on another, it should confirm the socket works from the opening thread.